The stored `TCLocation` mask text is read in several places (the legend, the show-all box state, chart channel labels, report probe markers and the channel-to-input lookup). Each place does its own index arithmetic and bounds check, some counting from 0 and some from 1. They differ on hostile text: one treats only "0" as "not recorded", another treats anything that is not "1" that way. I want a single rule: only a "1" or "0" at an input's own place counts, and short, empty or odd text says nothing. The rule should be pinned by tests. The mask written at import should come from the directory's mask, not from the list's text.

Each caller re-derives the character position and checks it against the text's size. `inputOfChannel` takes `i + 1` for input `i` and tests `at < size`. `layoutLegend` disables a channel only when `tcLocation[i + 1]` is '0'. `showAllBoxState` and `drawProbeMarkers` use a 1-based `k` and index `tcLocation[k]` directly. `channelLabels` skips any input whose character is not '1'. The answers agree on well-formed text, but the mix of 0- and 1-based indices makes off-by-one slips easy.

I will add one reader, next to `tcLocationText` and `inputOfChannel`, that takes a 0-based physical input and returns a three-way answer: recorded, not recorded, or unmarked. A boolean would not do. The legend acts on an explicit '0', while the labels, markers and box state act only on an explicit '1', and unmarked must fall between the two. `inputOfChannel` can then loop over the reader. The callers with a 1-based `k` pass `k - 1`.

The bounds need care. The reader returns unmarked when `input < 0` or `input >= size - 1`. An empty text makes `size - 1` equal -1, so every input is out of range. I index with `qsizetype(input) + 1` so that an input of `int` max cannot overflow. I will not clamp at sixteen: inputs past the sixteenth read on into the text, so with the usual trailing 'a' filler they come out unmarked, and with a '1' there they come out recorded. The header comment has to say this.

The tests should use table rows to pin inputs 1, 2 and 16 on an imported-style text, and the trailing filler both as 'a' and as '1'. They should also cover a text with no leading filler, a negative input, a two-character text and the input just past its end, and a foreign character. Null and empty text need rows, and so do numeric-looking strings like "1.0e+300" and "-Inf". Finally, a 100000-character text should be tested at its last readable input, one past it, and at `int` max and min. Separately, `headerRow` should build `TCLocation` with `tcLocationText(row.channelMask)`, which means `makeRow` must copy `entry.channelMask`. That needs its own table test covering none, single bits, mixed and all. The `TextConv` include path also moves to `shell/core`, so the files I touch need their includes updated, and probably others do too.